A text box given a password character still shows the style's own bullet for every typed character, not the character the form asks for. Hidden input should display the configured mask character, e.g. "###" for "abc" with "#", while the real text stays readable.

Today `Control::setPasswordChar` only switches the `QLineEdit` echo mode between `Normal` and `Password` depending on whether the mask is empty. The mask's content is thrown away, so the bullet comes from the widget style. `QLineEdit` has no setter for the echo character. The style sheet property `lineedit-password-character` is the only place Qt accepts it, and it takes the character's Unicode value as a number. So for a non-empty mask I set that style sheet with `mask.at(0).unicode()` and then switch to `Password`. Only the first character of the mask counts. An empty mask still goes back to `Normal`, and the leftover style sheet does no harm there.

Replacing the widget's style sheet could fight with colours set through the palette by `setBackColor` and `setForeColor`. It would also overwrite any other style sheet the widget carries, which still needs a look. The test should cover several things. With "#", "abc" must display as "###" while `text()` still returns "abc". The base colour set beforehand and a fore colour set afterwards must both still show up in the palette. Clearing the mask must bring back "abc".